When a host loads a program saved with the old parameter layout, the plugin converts the values correctly the first time. But the program keeps the old layout marker next to the converted values. Selecting that program again converts everything a second time, and among other damage this switches the requantizer on. Converted programs should stay converted, so that reselecting one leaves the sound the same.

Today setParameter applies the value. If the index is kLayoutMarker and stepIndex(value, 100) is 0, meaning an old-layout program, it calls migrateLegacyParameters. Then it passes the same raw value on to CPresetSystemEffect::setParameter, so the preset system stores the legacy marker next to the values that were just migrated. When that program is selected again, the stored marker arrives once more and triggers a second migration on data that is already converted. getParameter already reports 0.015 for the layout index, but the stored copy does not match it.

The fix I want is to send the current-layout mark to the base class, not the incoming value, but only when a migration has actually run. I'll pull 0.015 into a named constant so that getParameter and setParameter share it. The editor should still receive the original value, as it does now. I still need to check that stepIndex(0.015, 100) is not 0, because otherwise the new mark would trigger the same migration. A test should load a legacy program, select it twice, and check that the values, the requantizer state in particular, match after the first selection.